The screenshot run covers every calendar conversion dialog except the six new ones: Persian, Ethiopic, Umm al-Qura, Byzantine, Armenian and Japanese. Without screenshots of those, the docs and visual checks cannot cover them. They should be captured the same way as the existing calendars.

TakeScreenshots walks a table of dialog command ids, each paired with a name, and captures each dialog in turn. For calendar dialogs the name comes from named() applied to a TReckoning value. The table runs from the older calendars (Chinese, Bahai, Mayan) to Place. The new Convert menu commands, vardex::cmd::Persian through Japanese, are now registered with the presenter, but this table never reaches them, so they get no screenshots.

I'll add the six entries after Mayan and before Place, keeping the order of the Convert menu. Each one names its image through named() with the matching TReckoning constant, as the others do. Those constants (kPersian, kEthiopic, kUmmAlQura, kByzantine, kArmenian, kJapanese) probably still need adding to the reckoning enum and its naming, so that needs a look. The MoreCalendars option dialog is a chooser rather than a conversion. Whether it also wants a screenshot is a separate question I'll leave open. A check should confirm that each new dialog produces a distinct, non-empty image file name.